Two copies of the game can open the same profile folder at once and overwrite each other's saves. Start-up should refuse to continue when the profile is already in use and say so plainly. Save failures should reach the player in clear wording that explains what went wrong.

Game today owns the Platform, the PlayerArchive and the splash form, and nothing stops a second copy from working in the same profile folder. I'm adding a ProfileLock member built from platform.folder. Game exposes lockProfile(), and the splash calls it before checkGameFiles, so an in-use, read-only or unlockable folder ends the run before anything is touched. I declare the lock first among the members. Members are destroyed in reverse order, so the lock is released last, after the archiver has finished its last job. A lock held in the splash or in a static would not give that ordering.

saveFailed currently wraps a bare reason in its own "could not be saved: %1" sentence. The wording now lives in profile_faults, which has notSaved for either a result or a reason string. So saveFailed takes the finished text and just shows it, and its callers need to pass notSaved(...) output instead of a reason. Tests should pin down three things: a second lock on the same folder reports InUse, the lock is freed only after Game is destroyed, and the save box shows exactly the text it was given.